Several AVM1 builtins disagree with the Flash Player on array and broadcaster edge cases. `hasOwnProperty` on an array answers false for natively backed names such as `length`. `ASSetPropFlags` has no effect on an array's `length` attribute, whether `length` is named in the list or the whole object is targeted with null. `AsBroadcaster.initialize` gives every initialized object the same shared `broadcastMessage` function. Its `_listeners` array also lacks the hidden `constructor` link that scripts expect. Content that inspects or mutates these objects behaves differently from the reference player, so all four should match it.

Right now `object_has_own_property` asks `get_native` first and returns true if the name resolves there, except when the object is an array. For arrays it falls through to `rt.own_property`, which probably has no entry for `length`, since that value is kept natively. Arrays therefore report false for their own length. I'm dropping the array special case. I still need to check that `get_native` on an array only resolves `length` and indices and nothing inherited. If it resolved more, arrays would start claiming names that aren't really theirs.

`as_set_prop_flags` currently only walks `o->properties()`. An array's length attribute isn't in that list, so `ASSetPropFlags` can't touch it. I'd rather not fake a `length` property in the table. That would duplicate the native value and could drift out of sync. The array already has `length_flags`, so I apply the same set and clear mask to it in both paths. In the null path it is updated once up front. In the named path it is updated when a listed name matches "length" under `rt.case_sensitive()`. The rest of the code also needs a look, to confirm it reads `length_flags` when enumerating, deleting or assigning length.

In `broadcaster_initialize`, `broadcastMessage` is copied from `self` like the listener methods, so every object shares one function. I create a fresh native with `rt.make_native(broadcaster_broadcast)` for each object and keep `addListener` and `removeListener` shared. I also define a hidden `constructor` on the new `_listeners` array pointing at `rt.known().array_constructor`. Tests should pin down several things. `hasOwnProperty("length")` on an array returns true. `ASSetPropFlags` hides and protects length both by name and through null. Two initialized objects have distinct `broadcastMessage` functions, and `_listeners.constructor` is `Array` while staying out of enumeration.